The application keeps repainting its window ten times a second even when nobody is using it and no video is arriving. That wastes CPU and power on an idle program, because anything that really changes the picture already asks for its own redraw. The fast periodic repaint should happen only while there is recent user input or new frames, and should stop a short while after activity ends. The slower periodic repaint should keep running regardless. Separately, messages raised by the capture thread should be shown from the main thread.

Right now Timer_Event treats TIMER_REDRAW_100 and TIMER_REDRAW_500 the same, by falling through. Both set Redraw_Request = 1 unconditionally, so the window is redrawn on every 100 ms tick forever. Changes to the picture already request their own redraws, so the fast tick is only a safety net that matters while things are happening. I want that tick to be conditional. I'll record the time of the last activity in Last_Activity_Ms and only set Redraw_Request on the 100 ms tick when Elapsed_Ms() minus that time is below a two-second IDLE_AFTER_MS. TIMER_REDRAW_500 keeps setting the request every time, which gives a slow fallback refresh.

Activity has two sources. In Dispatch_Event I stamp the time for every event whose Kind is not EVENT_TIMER. Counting timer events would keep the program "active" for ever. For video, I don't hook the acquisition paths one by one. In Idle_Pass I compare Frames_Total + Frames_This_Second against a remembered Last_Activity_Frames and stamp Now_Ms when the sum changes. That covers any capture path that advances the counters. It assumes the sum moves whenever a frame arrives; when Frames_This_Second rolls into Frames_Total it probably stays constant, which is fine. Starting Last_Activity_Frames at -1 makes the first idle pass count as activity, so the program starts in the active state. I also want messages raised on the capture thread to be shown on the main thread. Idle_Pass checks Capture_Messages_Pending() and calls Show_Capture_Messages(), which I still need to confirm exist and are thread-safe.

A test should pin down three things. The 100 ms timer sets Redraw_Request within 2000 ms of an input event or a frame-count change. It does not set it after that. The 500 ms timer always sets it.